Several PDF export test fixtures each repeat the same setup: they create a report export form, point the global PDFExportForm at it, and clear that pointer in teardown. Any fix to this setup has to be made in every copy, and the copies can drift apart. The shared setup should live in one place.

LimitReportExport, like SystemNumbers, ReadableTexts and ModelReportExport, derives from pvtest::FreshEditorWindowTest. Its SetUp calls the base, builds a TPDFExportForm held in a unique_ptr member `pdf`, and sets the global PDFExportForm to it. Its TearDown resets that global to nullptr before calling the base teardown. Every one of these fixtures has the same block, so it belongs in the shared test helper as a fixture derived from FreshEditorWindowTest, next to the other editor window fixtures.

I'll add ExportingEditorWindowTest to the helper header, which then has to include pdfexportform.h and name the types with the pv:: prefix. Each fixture then derives from it, and its own SetUp, TearDown and `pdf` member go away. Order is the edge case to keep: the global must be nulled before the base teardown runs, and `pdf` must outlive that reset, so no dangling pointer is left behind. Tests that use `pdf` directly still reach it as a protected member. The existing export tests should pass unchanged, which shows the behaviour is the same.